Large buffers for direct transfers are built from scattered 4 KiB pages. A direct transfer then needs one scatter-gather segment per page: 1 MiB comes to 256 segments, which is more than many disks take in one request, so the request is split. Large direct buffers, including the read-ahead buffers used for USB block transfers, should be backed by physically contiguous memory when the system offers it. This is only a hint. It must never cause an error, and small buffers should keep their current behaviour.

Today `direct_buffer` hands out memory aligned only to `kDirectAlignment` (4096). `BlocksAhead` allocates one such buffer per piece, each `block_bytes` long. Nothing asks the kernel for contiguous backing, so a buffer of a megabyte or more is probably spread over unrelated pages. On Linux the fix is transparent huge pages. I'll add `kContiguousBytes` (2 MiB) and a `prefer_contiguous` that calls madvise with MADV_HUGEPAGE on the whole 2 MiB stretches only. On Windows it does nothing, because large pages there need the lock-pages privilege.

A buffer of at least `kContiguousBytes` probably has to start on a 2 MiB boundary, or no whole huge page fits inside it. Because the alignment now varies, `AlignedDelete` must carry the alignment it was allocated with so that the matching `operator delete[]` is called. Per-piece buffers smaller than 2 MiB would never qualify. So `BlocksAhead` gets one slab of `buffers_ * block_bytes` and computes `buffer(n)` by offset. Each piece only stays 4096-aligned if `block_bytes` is a multiple of it, which needs a look at the callers.

The test has to show the hint is given to large buffers and not to small ones. I'll read the system mode from /sys/kernel/mm/transparent_hugepage/enabled. Only "madvise" tells the two apart, since "always" makes every large enough mapping eligible and "never" makes none eligible. In any other mode the test skips. It then finds the mapping that holds each buffer in /proc/self/smaps and checks its THPeligible line. A buffer of `2 * kContiguousBytes` should read true, and one of `kDirectAlignment` should read false.